The store tree comes from the platform as trusted JSON, but nothing stops it from sending absurd values. A store name several megabytes long is kept whole. A device count past 32 bits is narrowed, so 4294967296 turns into 0. Adding up channel counts for a group or the root can overflow. Such a store should still load with its cached devices. Its name should be cut to a bounded length at a whole-character boundary, and counts should stop at the largest int instead of wrapping, at every level of the tree.

Today `intOf` narrows JSON integers with a plain cast. A `deviceNumber` of 4294967296 therefore reads as 0. When the tree builder rolls store counts into a group with `+=`, a store already at 2147483647 plus another with a channel count of 1 overflows a signed int. Names go through `jsonString` with no limit, so a 5 MB name is copied into the node, into its pinyin keys and into every child's full name.

I want counts to saturate: `intOf` clamps to the int32 range, and the rollups in `readStores` and `addCounts` go through a saturating add. Checking only at the root would miss the group sums and the per-device online increments. Names go through one helper that caps the byte length at a character boundary. It has to stop at a whole character, because cutting mid-sequence would leave a broken UTF-8 tail. The store tree build also reports any names it cuts, so this does not happen silently.

The test should serve a single fault body. It carries a name made of a 3-byte character repeated past 5 MB, `deviceNumber` 4294967296 and `channelNumber` 2147483647, plus a second store with `channelNumber` 1. The test then pins down several things. The store loads. Its name is 341 characters, 1023 UTF-8 bytes. Its cached devices d-1003, d-1002 and d-1001 are still attached. Both the store and the root show INT_MAX, 0, INT_MAX, 0. A device's full name is the cut store name plus one separator byte plus the device's own name. I need `<climits>` for INT_MAX and `<cstring>` for strlen.